In the preview strip, a run of rectangular pieces such as tape is drawn piece by piece. Each piece paints its white medium and then its outline and text before the next piece starts. At small zoom levels, when a dot is less than a pixel, a piece's fill lands on the pixels where its neighbour's edge was just drawn. The dividing lines between pieces then vanish or come and go. At any preview scale, every edge between adjacent pieces should stay visible, so users can count and tell apart the pieces in a run.

Today paintPreviewArea and paintStrip each walk the visible slots once through layout.forEachSlot. For every slot they set up a transform and call drawSlot, which copies the print context and turns off fit-to-rect. It turns on shaped outlines, picks the Piece or Joined outline style, and calls DrawBlockImage. Inside that, the rectangular medium's fill, its outline and its text all go down together. Slot n+1's fill therefore comes after slot n's right edge. At fractional scales the rounded rectangle of the next fill can cover that edge pixel.

The cause is ordering, not geometry. Shrinking the fill rect or nudging coordinates would be fragile across scales and would differ between the two painters. The cleaner fix is two passes over the same slots. The first paints only the fills. The second paints everything except the rectangular fill, so no later fill can cover an earlier edge. The context gets a medium-pass setting, and drawSlot takes the pass and sets it on its copy of the context. The default stays a whole pass, so printing and other callers keep today's behaviour.

Inside the context, each place that draws on top of the medium must respect the pass. drawOutline fills the rect only when the pass is not the over-fill pass, and returns after the fill in the fill-only pass. Labels and tubes with shaped outlines fill their own shapes together with their outlines. In the fill-only pass they draw nothing, so their whole shape is drawn once in the second pass. drawPitchBlock and drawPrintLength return after the outline in the fill-only pass, so text is not drawn twice. Error text is skipped in the fill-only pass too.

In paintPreviewArea the drawn counter is reset at the start of each pass. The returned number is then the count of slots in sight, not twice that. Both loops use the same from and to range, so both passes visit the same slots. The painter.save and restore calls around each slot stay as they are.

A test should build a run of twenty 12 mm tape pieces and render the strip with paintStrip at several scales down to the smallest the preview uses, for example 1.0, 0.5, 0.32 and 0.16. It then scans the middle row for dark runs. The count should be 21 edges every time: the outer left and right plus the 19 joins. This pins down that no medium covers a neighbour's edge. The existing PaintsOnlyThePiecesInSight test should still pass with the per-pass reset of drawn.